The server's class registry does not include the folder-tree classes. Clients cannot create a folder tree or its items by class id, and these classes are not listed among the served classes. Register both classes so that automation clients can create them the same way as Project, Package and the other served objects.

This file keeps two lists that go together. One is kServedClasses, which is built into kServedLibrary. The other is the table of entries inside makerOf, which turns a clsid into a maker by comparing each entry's clsid after fromUtf8. A class that is missing from either list probably cannot be created, or is never advertised. The new SetFolder and SetItem classes already have their tlb class definitions and late-binding member tables in their own files. This file simply does not know about them yet.

The fix follows the existing pattern. I include the two headers, append tlb::kSetFolderClass and tlb::kSetItemClass to kServedClasses, and add a makeOne<SetFolder> and a makeOne<SetItem> entry to makerOf. I prefer this to a special creation path for trees. A folder created this way is a root, because get_IsRoot is true while it has no parent. An item created this way starts outside any tree, and its Checked setter (when it changes the mark) and MoveTo raise 91 until it is added somewhere. That behaviour lives in the classes themselves, so plain creation is enough here. A test should look up both clsids through makerOf, check that each returns a working maker, and check that both classes appear in the served library's class list.